When the window server runs against i3 without following its events, every refresh asks i3 for its whole layout tree twice: once to mark full-screen displays and again moments later for the window list's workspace membership. The tree is large, and each answer is parsed in full, including geometry, titles and properties that nothing reads. I want a refresh without events to cost one tree fetch, to still refetch when the tree may be out of date, and the tree answer to be parsed only as far as it is actually used.

Today `i3TreeLocked` hands back the cached `tree_` only when `followingEvents_` is set, `membershipStale_` is clear and the tree's membership contains every window asked about. Without events that condition is always false, so `i3DisplaysLocked` fetches GetTree for `fullScreenOwners`, and `windowListLocked` fetches it again for `membership` within the same refresh. Each reply is also turned into a full JSON document, although `i3Tree` only looks at a handful of members.

The cache can't simply be trusted without events, because nothing tells me when it goes stale. What I can rely on is the order of a refresh: displays first, then the window list. So I let the caller say which reader it is. A Displays read that fetches while not following events leaves a one-shot mark. The next read consumes the mark, whatever it is, and only a WindowList read may reuse the tree on the strength of it. A second Displays read, a window list that stands alone, or a window the tree doesn't know all still fetch. With events, the old rule of not stale plus knowing every window stays. For the parse, I have `request` take the member names `desktop::kI3TreeMembers` lists. `parseReplyPayload` drops every other key at any depth through nlohmann's parser callback, and still falls back to repaired UTF-8.

The header comment on `i3TreeLocked` and both call sites need the reader argument. The `I3Ipc` request and parse signatures gain the kept-members parameter with an empty default, so other callers keep whole answers. The model tests should parse their trees through the same filtered path, so they pin down that `i3Tree` reads a trimmed tree exactly as it reads a full one. A window server test should probably check that, without events, one refresh sends exactly one GetTree, a second refresh fetches again, and an unknown shown window forces a refetch.